Setting a databank entry misbehaves once the databank grows past a few kilobytes. If the key sits beyond the first chunk that gets read, the change may not be handled correctly; it should replace the existing line and put the key last, as it does for small files. Adding a brand-new key to a large databank also writes far more than the new line. The wanted outcome is correct results at any size, with a new key costing exactly one append of its own line and the rest of the file untouched.

SetEntry already has two paths, and the existing tests pin both. A changed key replaces the whole databank, so the inode changes and the key moves to the last line. A new key is appended in place, so the inode stays the same. My reading is that the bank is probably read and a replacement copy written in fixed-size chunks. If so, anything that decides "key present or not" from only the first read chunk goes wrong on long files. Writing the copy chunk by chunk while scanning also means that when the key turns out to be absent, a whole copy has already been written and is then thrown away in favour of the in-place append. I still need to confirm exactly where the decision is made. Whatever the cause, the wanted behaviour is clear: scan everything first, and write the copy only once I know the key exists.

Buffering the whole file in memory would also fix correctness. But it throws away the chunked design, and it does nothing to prove the append path is cheap. So I keep the chunking, defer any writing until the scan has finished, and make the append path issue a single append.

For the tests, I add a helper that generates 5000 "entryN=some value" CRLF lines. That is enough to span more than one read chunk and more than one write chunk. One table case puts "k=1" and "z=2" after that run, sets k to 3, and expects the run, then z, then k=3 last. A separate test wraps the sandbox backend in FaultyBackend, used purely as a call counter. It then expects exactly one kAppend call when a new key is added to the long bank, and checks that the bank contents are the run followed by "new=1".